Background workers report progress as a burst of events, and each report takes its own place in the event queue. A fast worker can fill the queue and push out other events. Only the newest progress for a given worker matters, so a new report should replace the one still queued.

Today TEventQueue::Post queues a copy of each event. For GadgetAction, TimerTick, WindowMove and WindowSize, it replaces the data of an event already queued with the same id and source instead of adding a new entry. When the queue is full it drops the new event and writes a debug-log line. A worker-progress event id is being introduced, and the event-name table now lists WorkerProgress and WorkerDone. Progress reports are much like timer ticks or window moves: only the latest value counts. Progress should therefore join the coalescing set. WorkerDone must not join it, because every completion carries meaning and must arrive.

The fix is to add kEventWorkerProgress to the ids that Post coalesces and to update the comment to match. Treating it the same way as the existing kinds beats a separate throttle in the worker, since the queue already has this mechanism. A test should post several progress events from one source and check that only one entry remains, holding the last data. It should check that two different sources stay separate. It should also check that a queued WorkerDone is never merged.